The layout header and the files around it wrap long declarations and calls at a narrower width than the project's formatting now uses. This leaves a few signatures and calls split over two lines where one would fit. Reflow them to the current column limit so the code reads consistently and formatter runs produce no churn.

The declarations of ComputeMainLayout and PlaceInView in this header break their parameter lists early, as if the limit were near 100 columns. Their definitions do the same, as do the KeepReachable calls inside PlaceInView, the kColumnOrder table, and the ComputeMainLayout call in LayoutMainWindow. Other lines nearby, such as the status_height expression, already run longer than that. So the code is probably formatted against a wider limit now, probably about 120 columns, and these spots are leftovers from the old width.

I am only reflowing, in the header and in the files that break the same way. PlaceInView now fits on one line. ComputeMainLayout keeps a short second line. The call site wraps after the equals sign, and the column table regroups to six per line, with the same twelve IDs in the same order. No names, parameters, order or behaviour change. Running the formatter over the remaining sources is still worth a look. No new test is needed, but the existing layout and placement tests should still build and pass unchanged.